The code style across the Qt platform layer and its tests is inconsistent. Some one-line function bodies sit on the declaration line, access specifiers are flush-left, and some long expressions run past the line limit. The code should follow one formatting convention so reviews show real changes rather than layout churn.

In this test file, PlayerTest::Widget and PlayerTest::Wait put their whole body on the signature line, while the neighbouring methods such as TearDown and ClosePlayer use a braced multi-line body. The other platform files have the same mix. Single-statement bodies like Component::Exists, GetLeft and OuterGeometry are collapsed onto one line, public/protected/private sit at column zero, and long expressions like the QRect construction or the window-flag chain wrap at inconsistent points. That looks like the output of a formatter configured to allow short functions on one line with a wider column limit.

I'm applying the project's formatting rules uniformly instead of hand-editing individual spots. That means expanding short functions, indenting access specifiers, and rewrapping long lines. It is purely whitespace and layout. No behaviour changes, so the existing tests still cover everything, and the only check is that the tree builds and those tests pass unchanged.